A detached row, meaning one that no set owns any more, supports positional reads and single-cell writes, but nothing checks that a positional batch write behaves on such a row. The batch should write every cell by position, notify no owner and not throw, so callers can treat detached rows the same way as owned ones.

The DetachedRowReadsByPositionOnly test already pins the detached contract. Positional reads and writes succeed, as the earlier value and activation checks show, and key-based access such as value("Key0"), value(ColumnKey{"Key0", 0}) or setText("Key0", …) throws ZlvError because there is no owning set to resolve keys. The positional batch setTexts, taking a list of positions and a list of texts, has no coverage on a detached row. If it assumes an owner when it reports changes, it could dereference a missing set, or stop before the last cell is written.

I need to look at setTexts and make sure its owner notification is skipped when the row is detached, while every assignment is still applied. A test should pass positions out of order, such as {1, 0} with {"b", "a"}, so that it shows the texts follow their positions and not the order of the call. It should then read back value(0) as "a" and value(1) as "b". The call sits before the existing throw checks, so those keep testing the same things.